A leftover tilded download descriptor that can't be used, such as an empty document, a file cut off mid-write, or one describing a different item, makes every download cycle fail, and it stays in place to fail again next time. The queue folders can also hold other users' items. A failed authorization, a server that cancels the queue, or a missing account should drop only the current user's queued items. Unusable descriptors should be moved out of the way and logged once. Other users' files should be left alone, and queued work should always get downloaded.

Today the end of ATildedDescriptorIsContinuedEvenWithoutItsQueuedOne fixes the behaviour I want to change. It writes `~Broken.phdx` containing only `<PackhallDocument/>`, then expects `ResumeDownloadTildedFile()` to return false and the file to still be in Downloaded. That comment says it outright: such a descriptor "fails every time and stays". Every cycle retries it and fails again. So a single bad file in the download folder keeps the cycle stuck and the log noisy, and that is the first thing I'm removing.

I see two causes. First, resuming treats every tilded descriptor as this user's own, valid work. Second, nothing ever takes an unusable one out of the folder. I want a cycle to sort tilded files into three groups. Some belong to another user and are left untouched, because that user's agent will handle them. Some are this user's and usable, and those are continued. The rest are this user's but unusable, and those move into a Rejected folder under the product directory and get one log line each. The ownership check has to come before any parsing. `~Z.phdx` is deliberately garbage that "this" user can't read, and it has to be left where it is, not rejected.

Deleting the unusable files would also unblock the cycle, but it loses the evidence. Leaving them, as now, is the bug itself. Moving them aside is the middle ground. The rejected file names apparently get something appended after `.phdx`, since the test cuts the name there, so repeated rejections of the same name shouldn't collide. The cases I'm covering are an empty document, a truncated one (`~Cut.phdx`), and a well-formed descriptor whose file name doesn't match the item inside it (`~Other.phdx` holds item A). That last one is probably the mismatch I need to detect, and I still need to check how the resume path matches a name to an item. `~Z2.phdx` is a valid descriptor but belongs to another user, so it stays too.

The second half covers the failure paths. There are three: authorization failing with a 500 on `/2013/log.php`, a package download answered with "Cancel all", and an empty shdi account. After each, Selected and Downloaded should lose only A. B stays queued because the owners file gives B to user 4242, and nothing is downloaded. In the final good cycle only A arrives, and every download request carries code A. Whatever currently empties the whole queue on these errors needs to become per-user. That probably shares its ownership rule with the installer queue and the CancelDownload command, which are getting the same per-user treatment. Those call sites still need a look so that all three agree.

For tests, ownership comes from an owners file through a scoped environment variable. Each line gives a uid and a code prefix. The log sink is captured so lines can be counted, and I reset it afterwards. The first test has to pin down several things. After one cycle, Downloaded holds exactly A.phdx, A.zip, ~Z.phdx and ~Z2.phdx. Rejected holds the three unusable ones. Exactly three log lines are written. Download requests, counted per code, are only A, once. It also has to pin down that a second cycle sends no new request and logs nothing new.

The second test runs a table of the three failure rows with a SCOPED_TRACE on each. Before each row it re-saves the account and re-queues A, then checks both folders. It ends with a clean cycle that brings A in and never requests B.